When the module refuses to start a scan or does not answer the start request, getFormattedSpectrum still goes on and returns the spectrum the module holds from the previous scan, reporting success. The caller believes it has a fresh measurement. This can be wrong in ways that matter: if the lamp was switched off after the last scan, the lit spectrum comes back again. A scan whose start is not confirmed should fail like any other scan failure. It should return -1, print "Scan Failed", set "device return error" and leave the caller's arrays untouched. The next call should run a genuinely new scan.

In performScanReadData the call to link::startScan() ignores its result. When the module answers busy, or does not answer at all, the code carries on. It waits on the status and reads the data buffer, which still holds the previous scan. That comes back with 0, as though it were new. My fix is to check the start result and fail right there through scanFailed with its own log message, "Starting the scan failed".

I could instead try to detect staleness afterwards, for example by comparing against the last delivered data. But a repeated spectrum can be legitimate, and a status read says nothing about whether this particular scan ran. The start confirmation is the only reliable point. Failing early also means the status wait and data read never run for a scan that did not start.

This changes the fault matrix. The rows for the pre-scan, set-average, set-active and estimate steps move from D to a new letter, B, in their last three columns. The start-scan row changes from its mix of I, S and D to B almost everywhere, with S kept in the middle columns and D in the last. The scanCell comment and switch replace the I case, which was the interpret failure, with B. B means "Scan Failed" on stdout and the new log line.

The regression test lights the lamp and scans, then turns the lamp off. It injects each fault, WriteStatus and NoReply, on kStartScan. For each it expects -1, the printed text and the exception text, arrays still filled with 7, and scansStarted still at 1. A clean call afterwards must start scan 2 and return data different from the lit one.